The warnings a batch conversion reports for each file do not always match what the console shows for the same job with -q. Today they are picked out of the finished log text by how lines begin ("Warning" and a few converter-name prefixes). A warning worded differently is missed, an ordinary line that happens to start that way is taken, and the line that explains a failure never shows up. Each batch file's listed lines should be exactly the lines quiet mode would show for that job: its warnings, and the cause of a failure, so both views agree.

Right now `BatchFileFrontEnd` hands out its `LogText` as the log window, and `convert_batch_file` runs `warning_lines` over the finished text. That function keeps any line starting with "Warning", "it2xm: ", "mod2xm: " or "easyxmid: ". By then the log is flat text, so it can't know which call wrote a line or at what level. The console's quiet mode is moving to a shared `QuietFilter` that decides from the `LogLevel` each `draw_text` carries: warning lines are shown, failure lines are dropped, and the last non-empty line of any other level is held, noting whether it was forced. `finish` shows the held line only when the job failed. If the batch path keeps its prefix scan it will drift further from -q.

So the front end should be the `LogWindow` itself. Each piece of text goes to the `LogText`, so the full log stays as before, and also to a `QuietFilter`. Each line end, on `move_to_line`, goes to the filter, and any line it keeps goes into `shown`. I don't want to parse the text again with a smarter heuristic, because the level is known only at the moment of the call. In `report`, I first close any line still open, then call `quiet.finish` with `outcome != JobOutcome::finished`. If it returns the cause, that goes in too. Only then do I append the report text, so the report's own words never enter the filter. `scroll_up` does nothing. The level-less `draw_text` counts as detail, like the console's does.

`r.warnings` then becomes the collected lines. `warning_lines` goes away, so its declaration and any other callers or tests need a look. Tests should pin down four things: a warning that doesn't start with "Warning" is listed; a plain detail line starting with "Warning" is not; a failed job whose last line is forced lists it as the cause; a finished job does not.